When a movie or image is loaded, the loader checks and opens the file, and then the player it builds (HAP, AVF, VT, image) opens the same path again by itself. The file gets opened twice, and the player may not read the same file the load checked, for example if the path changes in between. Players should read the file the load already checked and opened. A player built without one should open its path itself, once.

Today the HAP source's constructor takes a path, and openFile builds the movie index from url.string() whenever the url is not empty. Player creation passes only the address, track, context and seek time, so the loader's open file never reaches the source. The AVF and VT paths are being moved onto a shared file held by TextureSourceMovie, which they read through openMovieIndexOfFile. For the HAP source the matching step is to accept an optional shared_ptr<const MediaFile> as the last constructor parameter, defaulting to null so existing callers still compile, and forward it to openFile. There, if a file is given, I call the openMovieIndex overload that takes a MediaFile (which probably already exists or is added alongside). Otherwise I keep the url route. I don't drop the url, because the empty-index fallback still names the cache after url.filename().

Edge cases: with no file and an empty url the index stays null and the cache is built from no samples, as now. A file whose index fails to parse falls into that same fallback. The factory lambda in the player table must pass the file through. The header comment should say what null means. A test should build a HAP source from a MediaFile whose path differs from url and check that the frames come from the file. It should also check that the null-file path still opens url.